Save in the window only writes the retouched picture at the preview size, which the Preview Speed Up reduces. To get a full-size result, users are told to run the separate lumivell-retouch tool, and any masks they painted and turns they applied in the window are lost along the way. The File menu should offer an "Export Full Size..." command that retouches the opened picture at its full size, keeping the painted masks and turns, and saves it. The Save tooltips and the help text should point users to that command.

Today the File menu holds open1, save1, save_as1, the separator and quit1. The SAVE_TIP on both save items points users to lumivell-retouch, and the help message says the same. The window test pins down that menu order and the tip text. I'm adding an export1 item labelled "Export Full Size..." between save_as1 and the separator, plus a toolbar button. Keeping the export out of Save makes sense: Save stays quick at the preview size, and the export runs on a worker thread because a full-size retouch can be slow. That thread means reports coming from it have to be queued for the GUI thread rather than touching GTK directly. The export should probably also reject a second start while editor.export_job is set. It also needs the source file and its colour profile, which the editor state has to start remembering.

In this test I'll add export1 to the expected menu order and replace the lumivell-retouch wording in the local SAVE_TIP copy with the Export Full Size wording. I'll also check the item's label exactly. The separator still has to be insensitive. The About tip and the help-menu attachment checks stay as they are. The help test's expected message changes in step with the new help wording.